Scripted clicks in the view-control tests should be able to reach menu items that belong to the form indirectly, such as items in a popup menu owned by a panel on the form. Clicking such an item should behave like a real click: an AutoCheck item becomes checked, and a disabled item cannot be clicked. Without this, dialogs that rely on popup-menu choices cannot be driven in tests.

Today, as far as I can tell, the click script resolves names like "bnOK" against what the form owns. A popup menu owned by a panel, and its menu items owned in turn by that menu, probably sit outside that lookup. Following parent controls is no help either, because menu items are not controls. So I plan to search the whole ownership tree below the form by name. I also want a click on a menu item to go through the same path a user click takes, so that AutoCheck flips Checked and the OnClick handler runs.

Disabled items matter too. A script must not be able to click something a user couldn't. If a named item is disabled, the script should find nothing to click, ShowModal should never finish, and the test helper should raise EStuckLoop. The test pins down three things. A nested AutoCheck item ends up checked. The button then closes the dialog with mrOk. A script that names only a disabled item throws EStuckLoop. The test clears the script afterwards so later tests start clean.